The sandbox gateway has no messaging relay, so end-to-end tests and local sandbox runs cannot exercise messaging against the same users they sign up through the gateway. The gateway should optionally run a relay on its own port. That relay should accept the gateway's users by phone and password. Tests need a way to reach the relay.

Today the Gateway starts two listeners, the gateway itself and an optional invitation page, and exposes port(), invitePagePort(), baseUrl() and endpoint(). Messaging tests need a relay, and it has to know the gateway's users. Starting a separate relay with its own user store would mean duplicating accounts. I would rather have the Gateway own the relay and pass it a password check. That check looks up the user row by phone under dataMutex and verifies the password against the stored salt, hash and iteration count. The relay goes on its own port, taken from a relayPort option, and only when that option is non-negative. It reuses the host and requestArrivalSeconds options.

The header needs an include for the relay, a relay() accessor that returns null when no relay is configured, and a note in the top comment. If the relay fails to start, start() has to stop the gateway and invite servers and return false. stop() shuts the relay down first. Tests should check that a user created through the gateway can authenticate to the relay, and that a wrong password or an unknown phone is refused. They should also check that relay() is null when no relay port is set.